Forming figures from a large archive box is slow and ties up the UI thread. Gathering first decodes the wanted values, then asks the box, value by value, where each value's frame lies in the file. That place has to be known before a compaction on the UI thread moves frames. Gathering should instead take the box's entries at once with each written frame's current place, so a worker can pick bills and name their frames without asking the box. Deleting many keys at once should also not check the keys one slow lookup at a time.

Today `detachedValues()` hands out a `FrameValues` holding only the frames, with their bytes pinned by `pinSources`, so decoding can happen on other threads. Nothing in it says where each frame lay in the file. So the archive side's `gather` builds decoded values through `valuesWhere` or `values()`. Then, for every value, it reads the bill's id from the map and, when the id is a string, calls `archive.placeOf(Key(id), v)` on the box. That is one keystore lookup per bill, done where the box lives, and it forces decoding before any place is known. Frames' own places can move when a compaction runs on the UI thread. That is why the places have to be taken at the moment the entries are taken, not looked up later from a worker.

My plan is to add `placedValues()` on the box. It walks the keystore once, like `detachedValues()`, and records next to each frame a `FramePlace` copied from the frame's offset and length as they are at that instant. `FrameValues` gains an optional vector of places and a `place(i)` override. The base `DetachedValues::place` returns none, and the base `placedValues()` just falls back to `detachedValues()`. Boxes that cannot say where frames lie still work; they simply report no places. The copy matters because the frame objects are shared and their offset may be rewritten by a later compaction, while the snapshot must keep the place it was taken with.

I considered having the worker read `f->offset` straight from the held frames. That would race with compaction on the UI thread, so I take the snapshot on the box's thread instead. A frame counts as written only when its offset is at least zero and it has a length greater than zero. Otherwise I store a default `FramePlace`. `place(i)` treats a negative offset, probably the default's, as none, and it also returns none when `i` is beyond the recorded places. That covers values taken by plain `detachedValues()`, which get an empty places vector.

With that in place, `gather` can simply return the taken values. Picking bills by `createdAt` then runs on the worker through `field(i, ...)`, which decodes only that entry. Matching a bill to its frame's place becomes a matter of comparing against the snapshot. The archive code needs that rewrite, and the header needs the new virtuals.

Separately, `deleteAll` and `deleteAllKept` both loop calling `containsKey` per key. The keystore now offers `containsKeys`, which prefetches index slots and nodes ahead of each lookup. I'll share one helper that asks for all keys at once and builds deletion frames for the present ones, in the keys' order. Duplicated keys still yield one deletion each, as before. The destructor will call `keystore_.dropEntries()` instead of being defaulted, probably so the keystore lets go of its entries before the rest of the box is torn down. I still need to check what else `dropEntries` does.

Tests should pin down several things. A value from `placedValues()` has the place its frame had when taken, and keeps it after a compaction moves the frame. A frame not yet written reports no place. Values from `detachedValues()` report no place at all. `deleteAll` with a mix of present, absent and repeated keys writes the same deletions as the old per-key loop. Figures formed for chosen months, and for all months, should match what the previous gathering produced.